Files copied between systems can use CR alone as their line end. The readers handle LF and CR LF, but with bare CR a whole file reads as one line, so input and output files read wrong. Every reader should accept CR LF, LF and CR alike.

Each reader splits lines with std::getline on '\n' and then drops one trailing '\r'. That covers LF and CR LF. A file that uses CR alone comes out as a single long line, and the fixed-width column parsing then reads nonsense. The trimming is also repeated in the line readers of several files. I want one helper in the small text header that every reader calls. It reads character by character and ends a line at LF, or at CR, in which case it takes one LF that directly follows. It returns false only when no character was left. That way a last line with no line end still counts as a line, and an empty line at the very end of the file is not invented.

The callers in the other readers switch to this helper, and the header needs istream. A test should feed the same file once with LF and once with CR alone and check that both read the same values as the CR LF version.